Several files each carry their own little-endian byte helpers: a process-table decoder, the simulated process table that builds those records, a CPU-monitor status block handler, and the registry code that reads frequencies and CPU versions. These copies differ in signature and loop style. The reading and writing of little-endian words should live in one shared place, so that the writer and reader of the same records cannot drift apart.

In this file, decodeProcessRecord pulls the process ID and the effective user ID out of a raw record through a local littleEndianWord. That function assembles four bytes from a raw pointer, least significant first. The simulated process table writes the same fields with its own putLittleEndianWord. The CPU-monitor code has Data-and-offset versions of store and load. The registry facts code has a count-based littleEndian over Data. All of them do the same byte arithmetic, so I am moving it into a shared foundation/ByteOrder.h. It offers loadLittleEndian32, storeLittleEndian32, and a count-based loadLittleEndian, all working on raw byte pointers. Pointer-based calls fit this file as it stands, because it already works with record + offset. The Data-based callers just pass data() + offset.

Here the change is to include the header, delete littleEndianWord, and call loadLittleEndian32 at both offsets. The cast of the PID to std::int32_t stays. The command-name decoding is left alone. Bounds checking stays with the callers, as it does now. A test should round-trip a record: store a PID and a UID with the shared store, decode the record, and check that the values match, including one with the high bit set so the signed PID cast is covered.